There is no way to get boreholes out of the catalogue. Users need to print the layer record sheet (Schichtenverzeichnis) of the selected borehole as a PDF, and to export master data, layers, water levels or samples as CSV. Both should be offered from the start page's borehole list, both in its context menu and in its command strip, next to the existing borehole commands.

The start page's constructor builds the context menu of lvBoreholes from the main form's actions. These are the four editing commands (new, duplicate, edit, delete), then one separator, then ShowLayers, ShowWaterlevels and ShowSamples. The command strip under the list, built by NewCommandStrip, has the same seven actions without the separator. The main form is gaining PrintLayerSheet and ExportBoreholes as QActions from its command table. The File menu gets them, and ConnectionStateToGUI enables them only when a database is open, so the start page only has to reference them.

I add them after the Show… group in both places. In the context menu they get their own separator. A QAction separator cannot be added twice to the same widget, so I make a second one, Separator2, instead of reusing Separator. The strip takes no separators, which keeps it consistent with its current form. A test should check the context menu order (editing, separator, show commands, separator, print/export) and that both new entries are disabled while no catalogue is open. The action pointers must already exist when TStartPage is built, so it is probably worth checking the construction order in the main form.